A map file can claim a global count far larger than it plausibly holds. On a system with too little memory, loading such a file through the command line should end with a clear "not enough memory" message and exit status 1, never an abort. We also want a test that pins this down.

A sparse 5 GiB map whose header claims 50 million globals asks the loader to reserve gigabytes of records. Where memory is tight, that allocation fails. The CLI should turn the failure into a refusal that names the path and the file size, so the message reads "not enough memory to load "<path>" (5368709120 bytes)". It should print nothing on stdout and exit 1. The load path probably needs to catch a failed allocation at any point, not only where it reserves the record table. That is why the in-process test fails allocations at varying limits.

For the CLI test, I run the `info` command under `ulimit -v 1048576` (1 GiB of address space), using the prefix argument of RunCli. I use the shared WriteSparseMap and HugeCountMap helpers so the file takes only kilobytes on disk. Under the address sanitizer the shadow reservations exceed that limit, so the test skips there rather than failing for the wrong reason.